When the engine runs without keeping caches, callers want to reuse the memory of their input pixels as soon as the engine stops reading them. Today that is not possible. Under Floyd–Steinberg dithering, the step that checks whether the palette already holds every colour of the image reads the raw RGBA pixels late in the run. A caller that overwrites its buffer early would get wrong indices. The wanted outcome is that uncached runs tell the caller once when the pixels are no longer needed, and never touch them after that. The results must stay byte-identical to cached runs in every dither mode.

Right now run_steps builds a WorkImage from the pixels and then, in the Floyd–Steinberg branch, calls map_exact_fit(pixels, n, out, indices). That call walks the raw RGBA buffer a second time to see whether every pixel already matches a palette entry. This is the read that ties the caller's buffer to the whole run. When the working image comes with ids, colour_count and the words for each colour, the same question can be answered from the numbered colours alone. I'm adding an overload of map_exact_fit that takes ids, the count, words and colour_count. It looks up each distinct colour once, then fills in the indices from the ids. When the image has few colours this is also cheaper. The caller's buffer is released only when !keep_caches && work.ids && work.words, and input_done is called right after the working image is built. A cached run still uses the old pixel path, because its cache key and data come from the pixels anyway.

Edge cases are the same as for the pixel form. If any colour is missing, the function returns false and indices stays exactly as it was, so nothing is half-written. Only ids below the colour_count passed in may be mapped. When the palette covers every colour, the order in which ids are used must not matter.

This test file pins the new overload down using the existing one-missing-pixel case, rewritten as numbered colours. With colour_count 2 the missing colour is never referenced (ids 0, 1, 0 over three pixels), so the call succeeds and gives {1, 0, 1}, and the fourth index keeps its 77. With all four pixels and three colours it fails and leaves all four at 77. I'm also moving dark_greys into the shared test images. A new uncached-run test uses it to scribble over the buffer on release and checks that indices and palette match the cached run in every mode.